The form-100 and form-714 file runs each carry their own copy of the same run logic: the list table, the queue of written files, the count of listed files and when to stop. The two copies are already drifting apart. A form-100 run also closes its list table at the end, before the operator answers the marking question, so another station's run could erase the files before they are marked. Both models should share one run behaviour. The list should stay held until the run is dropped. The header should say plainly which failures skip a declaration and which stop the whole run.

Today CorridaRenta holds every piece of a run itself: MCANTIDAD, MCANTIDEC, M_COPIA, the ListaFicheros pointer, the FormulariosPendientes queue, the escritos count and the detenida flag. On top of those it has the form-100 extras MINTERNET, M_VALIDA_P and M_COPIA_P. CorridaPatrimonio repeats most of the same fields for form 714 but has no detenida. In the implementation, colocaPendientes puts the queue in place, reselects kAreaLista and sets detenida on failure. The 714 side probably has its own copy of this. The terminaCorrida comment says it closes the list. That leaves a gap between the end of the run and the marking question in which the list table is free.

The shared forms header already knows file names, whole-file writing, the pending queue and the list tables. So that header is where the run itself belongs. I will make a base run there, CorridaFormularios, and describe each kind of run with a small TipoCorrida: model, extension, list table, the TEXTO position of the name, the folder, and for the bridge the copy and batch names. Then CorridaRenta becomes CorridaFormularios plus the three form-100 fields, and CorridaPatrimonio becomes an empty derivation. I could instead make the two structs templates, or keep them and only copy a fix across. Both options leave two places to keep in step, and the whole point is to stop that. Data that describes the kind of run, picked by MINTERNET in tipoCorrida, keeps the Internet and bridge differences in one spot. Those differences are INTERREN at position 11 in the agency folder, and PAPELREN at position 10 in the working directory with PAPELREN.BAN and kLotePuente.

The stop rules need to be exact, and the header should state them. A number too wide for its field, or a class with no form, refuses only that declaration, and the run carries on. A list table that cannot be opened, or a file that cannot be created or put in place, sets detenida, and every later call then returns false at once. A bridge run whose first call finds PAPELREN.BAT still pending is refused before it erases or writes anything. terminaCorrida now puts the remaining queue in place and exports the batch only if at least one file is listed. It leaves the list held, because the run owns it and releases it when dropped. A run whose last call already wrote its file has done all this, so terminaCorrida must do nothing for it.

I also want a discoRenta overload taking the mode, family and digit, so the path can be built without a full declaration. For Internet it is the agency folder plus the name, and for the bridge just the name. discoPatrimonio gets a matching overload. The mensajePuentePendiente comment should say what the operator is to do and that the text fits row 23.

Other things have to move with this. The 714 header now derives from the base and documents the terminate-then-mark order. Callers of terminaCorrida must keep the run alive through the marking question instead of relying on the list being closed. Any code that still reads CorridaRenta's own fields needs a look, since those fields now come from the base.

Tests should pin down the following:
- An over-wide amount skips one declaration, and the next one is still written and listed.
- A held list table, or a file that cannot be placed, stops the run, and later calls fail without touching disk.
- After terminaCorrida the table is still held until the run is destroyed.
- A pending bridge batch blocks the run before any erase.
- PAPELREN.BAT appears only when a file was listed.
- discoRenta gives the two path forms.